When the state-wide warnings viewer opens, it selects the first words in the text that name the watched place. Too often those words name the issuing office instead of a place: "issued by NWS Honolulu HI" in a headline, or "The National Weather Service in Jackson has issued ...". The selection then lands on the office, or on "mobile home(s)", rather than where the alert speaks of the place. The viewer should skip words that name no place, as alert matching already does, and select the real mention or nothing at all.

Today `notPlaces` is private to the alert-reading code. It gathers the spans of "mobile home", "mobile homes" and "National Weather Service in <office>" for an alert's description. `alertNamesPlace` passes those spans to `PlaceWords::namedIn`, which returns only a bool. The viewer's `selectPlace` ignores all of this and calls `findPlaceWords`, which is just the first match. Also, the sender's own name ("NWS Jackson MS"), as it appears in a headline the viewer shows, is not among the excluded words anywhere.

I will move the exclusion into a public `wordsNamingNoPlace(text, senderName)` that works on any text. It also adds the spans of the sender name itself. I will turn `namedIn` into `firstOutside`, which returns the span, so one routine serves both the yes/no check and the selection. `findPlaceWords` and `PlaceSpan::holds` then have no users and can go. `firstOutside` takes its own copy of the spans and sorts it by start. It walks the matches in order and keeps the furthest end of every span that starts no later than the match. The match is held when that end reaches the match's end, which is the same test as "some span holds it", done in one pass. The areas check had no excluded spans, so it becomes a plain `firstIn`. The description check still runs `firstIn` first so the exclusion list is only built when the place appears.

The viewer shows every alert of the state, so I collect the distinct senders in a set and pool their spans before searching. A sender name that is empty should probably yield no spans, but that needs a look in `allIn`. The tests should pin two cases. In the Honolulu excerpt nothing is selected, because Honolulu only ever names the office. In a Jackson alert, the selection lands on the last "Jackson", the one in "near Jackson", not in the headline or the "National Weather Service in" sentence.